When a form is resized, the Paint event fires twice. It fires once for the resize, and again when the window system reports its exposure for that resize a moment later, often after the first Paint has already run. Each resize should raise Paint at most once: once when the form grows, and not at all when it only shrinks. Code that redraws in Paint should not draw twice or flicker.

Today resized() stores m_keptArea as the rectangle of the part that stayed in view, which is the new size bounded to the old one. It then arms m_resizeExposure for 1000 ms. Inside that window, exposed() takes m_keptArea away from the reported region and schedules a Paint if anything is left over. The leftover is the strip the form grew by. But the growth already gets its Paint from the resize itself, through raiseOnce(m_resizeState, Resize) and whatever follows that. The exposure arrives later, often after that Paint has finished, so it cannot merge with it, and the form gets a second Paint.

The fix is to ignore exposures completely while m_resizeExposure has not expired. The check moves up, before any region conversion, and it returns early. That makes m_keptArea unused, so I remove it from the header as well. A shrink still raises no Paint, because nothing new appears on screen. One edge case is an exposure from a real uncovering that happens inside that 1000 ms window: it would be dropped. I accept that, as the earlier code was already ignoring the kept area in that window too. The test should count real Expose events on the windowHandle. It should cover wider, taller, wider then taller, wider then lower, and narrower resizes, and it should expect exactly one Paint for each growth and zero for a pure shrink.